Starting a game means calling event_loop with about fifteen positional arguments: screen, piece style, colour and sound styles, grids, levels, peer, clock, a timed flag, adjust, handler, seed, two player kinds and the computer players. Every caller repeats that long list: the two-board game, the solo game, the network series and the menu demonstration. Several arguments are easy to swap, such as the two kinds, or nullptr for the peer or the handler. I want each caller to say only what differs for its game, so that starting a game is readable and hard to get wrong.

Every place that starts a game now builds the full event_loop argument list by hand. Most of it is the same everywhere. The screen, the chosen piece style ps->style[ps->choice], event_cs, event_ss, event_ai, grids, levels and adjust come from the same globals and arguments in every game but the menu demonstration. What really varies is the clock pointer, whether the game is timed, the seed, the two player kinds, a peer for network play and a handler for the menu. Those travel as bare positional ints and pointers, and nothing stops a caller from passing them in the wrong order.

The loop already keeps its set-up in its own Game struct, so I'll lift the set-up part into a public GameSetup and have event_loop take that one record. Game then derives from it and adds only the loop's own state. I'd rather use a named record than default arguments, because defaults can't skip over the middle of a positional list. Each caller then sets just the fields it needs. On top of that, a helper chosen_game builds a record from event_cs, event_ss, event_ai, the chosen piece style, grids, levels and adjust. The two-board, solo and network games can start from it and add the clock, the seed, the kinds and the peer. The menu demonstration doesn't use those globals: it takes the current colour and sound choice for both sides and its own AI player. So it gets its own builder and does not use chosen_game.

The callers then rely on the fields GameSetup leaves unset being zero or nullptr: no peer, no handler, untimed, KIND_NONE for the second player in the solo game, a null second AI. I need to make sure GameSetup gives every field a default, or those fields will be garbage. A test should check that each mode behaves as before: solo stays timed with one person, the network game carries its peer, and the menu keeps its handler and time limit.